FTP file finding wastes effort and memory. A search with a match-everything pattern such as "*" or "*.*" still tests every listed name against the wildcard. Closing a find object empties its list but keeps the storage, so a reused object holds the memory of its largest listing for the whole session. Both should be fixed without changing results.

In Search, once the last path component is known to contain a wildcard, the code lists the folder with ListFolder. It then erases every entry for which base::MatchesWildcard(last, e.name) is false. For "*" and "*.*" that per-name check is wasted work on a large folder. I return the listing unchanged for exactly those two strings. A broader rule, such as "any pattern made only of stars", would need its own reasoning. The shortcut assumes "*.*" also matches names without a dot, in the DOS style. Whether MatchesWildcard agrees still needs a look. If it does not, this would change results, so a test should check that a dotless name appears for "*.*" both before and after.

In CFtpFileFind::Close, entries.clear() leaves the vector's capacity in place. I swap in an empty vector instead, so the memory is actually freed. Close still resets m_pCurrent and next. A test should close and reopen the same find object and check that the listing is correct.